When the configuration file cannot be read, or has the wrong size, the board quietly starts on defaults or on whatever part it could read. Nothing on the configuration screen says that what it shows is not what is on disk. The first confirmed dialogue then writes over the old file, and the original bytes are lost. A failed save only shows a one-off message, and the only way to retry is to make another change. The operator should see, while it is true, that the file does not hold the configuration in force and why. They should also be able to retry a failed save directly.

Today `applyAndSave` in the configuration overview takes the board's lock itself through `board_.lock()` and applies the change to `board_.state(lk).config`. It copies the record into a heap-allocated `BoardConfig` in the same step, then calls `saveConfig` on the copy outside the lock. If the save fails, it builds a Polish message and shows it, either through `options_.errorBox` or a critical `QMessageBox`. The outcome of the save is not kept anywhere, and the window has no idea whether the file it would overwrite was ever read correctly.

The loading side is where the facts come from, and that is the Board. `loadConfig` now reports whether the file was absent, stored, unreadable or of the wrong size. When the load is damaged, the Board sets the bytes aside. That makes the Board the only place that knows whether a copy of the original exists, whether a save has succeeded since start, and whether the last one failed. The code suggests I could keep the lock handling in the overview and just record the result after `saveConfig`. I won't, because the decision to refuse a write has to happen before writing: a damaged file with no copy must not be overwritten. That rule belongs with the storage bookkeeping. So `applyAndSave` delegates to `board_.applyConfiguration(change, &reason)`, which keeps the same single locked step and copy. The overview no longer needs `<memory>`.

The overview's job shrinks to showing the Board's account. I split the message box out into `showSaveError` so both the normal apply path and the new retry use the same text. I add a label below the third column of tiles, next to the global settings button, plus a "Zapisz ponownie" button beneath it. Both are created in the constructor before `refreshTiles`. After every save attempt, successful or not, the sign is refreshed. It has to be refreshed before the error box appears, so the window behind the box is already correct.

Edge cases in the wording matter. A failed save outranks an out-of-date file, because it is the more urgent fact and the button only makes sense then. The out-of-date case distinguishes an unreadable file from one of the wrong size. It names only the file name of the kept original (hence `QFileInfo`), or says there is no copy. What `fileOutOfDate()` means exactly still needs a look in the storage type. Probably it is "damaged and not yet saved since start", so that the sign disappears after a successful write. The full account, with the native path, reasons and sizes, goes into the tooltip via `configStorageText(false)`, so the label stays short. The text is plain, since reasons come from the file system.

The retry path, `saveAgain`, calls `board_.saveConfiguration`, which writes the current live record without changing it. A success clears the failure, and then the button hides. A failure shows the same error box again. The Board's rule about not overwriting a damaged file without a copy applies here too, so a retry may legitimately fail with that reason.

Tests should pin down several cases. With a good or absent file, neither the sign nor the button is visible. A wrong-size file shows the sign but not the button, and the tooltip carries the longer account. A save that fails shows both the sign and the button, and reports through `options_.errorBox` when it is set. A later successful "Zapisz ponownie" hides both. After a successful save following a damaged load, the sign goes away. The header's description of who saves should also be updated to mention the retry.